The includes at the top of the folder-watcher source are out of alphabetical order, and the inotify watch mask constant runs past the project's line-length limit. The file should be cleaned up to pass the formatter check, with no change in behaviour.

Right now `<algorithm>` sits after `<cstdint>` in the standard-header block, so the block isn't sorted. The `kWatchMask` definition puts `IN_MOVED_TO` through `IN_ONLYDIR` on one continuation line, which probably runs past the column limit the formatter enforces. Both look like leftovers from hand edits that the formatter would rewrite anyway. I'll move `<algorithm>` to the top of the block, ahead of `<cerrno>`. Then I'll break the mask so `IN_ONLYDIR` wraps onto its own line, aligned under the earlier flags.

Nothing semantic changes. The same headers are included and the mask ORs the same flags in the same way, so the bits passed to inotify stay identical. I'm not changing `FolderTime` or anything else in the file. No new test is needed; the existing watcher tests should still pass, and the formatter check should report this file as clean.